Generation is about to refuse output folders whose subfolders hold files it did not make. It tells them apart by a per-gallery record of the files it made. A batch photo rename moves a gallery's thumbnails, resized photos and EXIF pages to new names. The next generation would then take those files for foreign and refuse the gallery. The rename should keep each gallery's record in step, and it should not start if a record cannot be written.

Today the rename tool writes a journal before the first rename and then works in three passes. If the journal cannot be written, TResult.NotStarted is set and nothing moves. Nothing tells a gallery's record about the new names, so after a rename the files under thumbs, the photo folder, EXIF and the size folders would look foreign. Before any file moves, I will add the new names to each gallery's record, only for outputs the record already names under their old names. I skip photos in the shared list, since their derived files probably do not move. Old keys stay in the record. Generation's clean-up brings the record back down to the files present, and adding first means a crash mid-run loses nothing. A gallery without a readable record is skipped. A failed write aborts before the journal, like a failed journal write. So the header comment and the NotStarted comment need updating.

The rename test should check that the record names every file left in the gallery. It should also exempt the record from the "no page names an old name" check. The publish test's file listing has to leave out the record, which stays at home.